The hosted engine's wiring still runs through the editor views. The window reaches each key's cooker, modline chains and display managers via the Key and NavKey widgets, so the engine cannot exist, be wired, or be torn down apart from its views. The wiring should connect the key and nav engines directly, engine to engine, with the views only showing them. Then the engine's behaviour no longer depends on widget layout or lifetime.

Right now connectNavEngine takes the nav cooker and alpha-num manager from navKey. It walks NavKey::kModlines, asking each modline widget for its chain, and connects that chain to the formatter. It also builds a list of DataCookers by looping over the Key widgets and passes it to connectNavCounterToKeys. The settings, key and sensor-router wiring elsewhere do the same. As a result every engine signal path goes through a view object. Once a HostedEngine owns the ten KeyEngines and the NavEngine and the views are built from them, the wiring should ask that engine for what it needs. So I take the NavEngine from hostedEngine->nav() and read the cooker and display manager from it. I iterate nav.chains() instead of indexing modline widgets, and I pass hostedEngine->keyCookers() straight to connectNavCounterToKeys. The includes for HostedEngine.h and NavEngine.h come in with it.

I considered keeping the view-based access and simply forwarding it through the engine, but that keeps the coupling. Iterating the engine's own chain list also removes the kModlines count from the window. The order matters: keyCookers() has to keep key order 0 to 9, as the Key loop did, because connectNavCounterToKeys may rely on it. The destructor now deletes the views before the engine, and hostedEngine has to be constructed before the Key and NavKey views are built from it. A test should check that nav chains reach the formatter, that nav presets step the setlist, and that the nav counter reaches all ten key cookers.